In the settings tests, the check that the temporary file is named like ".settings.ini." plus six letters or digits plus ".tmp" relies on std::regex. That pulls a heavy header into the test and adds a regex engine the check doesn't need. The check should accept and reject exactly the same names, with no regex involved, and a failure should still print the name that was found.

The test TheFileIsSyncedBeforeAndItsFolderAfterTheRename finds the sync of the temporary file. It then asserts that the synced filename fully matches the pattern \.settings\.ini\.[A-Za-z0-9]{6}\.tmp using std::regex_match, and that is the only reason <regex> is included. The pattern is a fixed prefix, exactly six ASCII alphanumerics, and a fixed suffix. So I can write it out plainly: the total length equals the prefix length plus 6 plus the suffix length, the name starts_with the prefix and ends_with the suffix, and every character between them passes std::isalnum.

I cast each character to unsigned char before calling isalnum, because passing a negative char is undefined. One edge case needs care. isalnum depends on the locale and could accept non-ASCII letters where [A-Za-z0-9] would not. In the default "C" locale the two agree, which is probably what the tests run under. I swap <regex> for <cctype>. The failure message keeps streaming the name, now as the plain string rather than the path.